The tool's tests cover only ordinary inputs. Nothing checks how a run behaves when an output cannot be written, when memory runs out, when the input file is over 4 GiB, when numbers have huge runs of leading zeros, or when images are tiny or stretched into a single line. Large, adversarial shapes that push the labelling past its provisional limit and up to 65535 regions are also untested. I want tests for all of these. Each run must end with the right message and status, and any file it leaves must be complete. A tool that hangs must fail its test, not stall the suite.

Today `RunTool` spawns the tool with `posix_spawn` and calls a blocking `waitpid`. If a run loops or deadlocks, the whole suite hangs with no message. That was tolerable with small inputs, but the inputs I am about to add are much larger and more hostile. So I change the wait into a `WNOHANG` poll that sleeps 1 ms between checks. Past a fixed deadline it sends SIGKILL, reaps the child and records the failure with `ADD_FAILURE`. I use `ADD_FAILURE` because the helper returns an `Outcome`, so an `ASSERT` cannot be used there. A killed run does not satisfy `WIFEXITED`, so its status stays at the default and the test's own expectations fail as well. Polling avoids alarm signals and handlers inside the test process, and a 1 ms sleep costs little.

The memory test needs a limit on address space that applies only to the child. Rather than add rlimit handling to the spawn code, I let `RunTool` take optional launcher words to put in front of the tool path. I pass `/bin/sh -c "ulimit -v N && exec "$0" "$@""`, so the shell sets the limit and then becomes the tool. I step the limit from 12 MB to 64 MB. At every step the run must either fail with status 254 and "Execution error" or succeed with no output, and any file left behind must be byte-identical to a run without a limit. Sanitizers reserve large amounts of address space and abort instead of throwing, so this suite has to be excluded from the sanitizer build. That depends on a `no_sanitizer` label in the build configuration, which still needs a look.

For outputs that cannot be written, permission bits are unreliable because root ignores them. Instead I block one output at a time, either with a directory of the same name or with a symlink to `/dev/full`, which fails every write. The outputs are written in a fixed order: the label file, then `_In`, `_Reg` and `_Grad`. The test then requires every earlier file to match a clean run and every later file to be absent.

Several cases are single-input checks. A sparse file of 4 GiB plus 8 bytes would look like an 8-byte file if its length were cut to 32 bits, so it must be refused and leave no files. A million leading zeros must give output identical to the plain value. The rejected shapes are a thousand-digit number, a million-number line, 1×1000, 1000×1, 1×1, 2×2 and 3×3, and each must fail with nothing written. A 4×4 image must succeed: the input and region pictures are 4×4 and the gradient picture is 3×3.

For labelling I write a small reference model. It erodes the shapes with a 3×3 neighbourhood, cuts them into 8-connected regions, drops regions of 10 pixels or fewer and numbers the rest in scan order. The model holds only if shapes lie at least two pixels inside the frame, with dark gaps two or more pixels wide that open to the frame, so that closing leaves them unchanged. That same margin keeps the neighbour indices inside the buffer. The model also counts provisional labels. Each test asserts a minimum count and an exact region total first, so a generator whose shapes get wiped out fails instead of passing trivially.

The shapes are block lattices of 10100 and 65535 regions, and a comb of 10000 teeth that merges into one region. Going by the test name, these probably cross the tool's provisional-label limit. I add two shapes across 2048 pixels. One is a spiral corridor, which forces the background to be followed through every turn. The other is a staggered comb that triggers a new label and a merge on nearly every row.